The read-ahead for `.x` mesh files should go. The resource manager reads queued meshes' files on a side thread and imports them early, and the d3dx9 layer keeps up to eight such imports for a later load to pick up. This adds locking, waiting and a second code path to maintain, so every mesh should load only when LoadMesh asks for it.

Today the header exposes ReadXFileAhead, DropXFilesReadAhead and XFilesReadAhead in orv::d3dx9. Behind them is a table capped at kMaxAhead (8) entries, guarded by a mutex, a condition variable and a generation counter. D3DXLoadMeshHierarchyFromXInMemory probably calls TakeAhead to find a matching import by memcmp of the bytes, and waits while that import is still running. MeshUnit::ReadFileAhead feeds this table, and ResourceManager::ReadMeshesAhead walks the queue for LoadTask_Mesh entries to drive it. I could try to fix the waiting and drop ordering, but the simpler course is to remove the whole path so the in-memory load always checks and imports the bytes itself.

So I delete the declarations and the now-unneeded <cstdint> and <vector> includes from this header. In the implementation I delete the Ahead table and its includes, and I need to look at whether the load function still references TakeAhead. I also remove MeshUnit::ReadFileAhead and ResourceManager::ReadMeshesAhead, and I should check where the loader thread starts and stops that helper. The read-ahead test goes away. The remaining XFile tests, direct loads and damaged files failing cleanly, should pass unchanged.